In format and photo recovery, cancelling the intelligent search throws away everything it has found and leaves the user on the device page. A user who stops a long search over a large, mostly empty disk loses partitions that were already located and has to start again. The wanted behaviour is that a cancelled search carries on with what it found. If it found nothing, the device page stays shown with no extra message. When the manual option on the device page is ticked, every partition found on a disk is listed so that each can be recovered in turn. The GUI tests should cover these routes.

The present GUI test for cancellation, ACancelledSearchStaysOnTheDevicePage, loads the "format-fat32-as-ntfs" image and clicks row 0. It clicks Cancel as soon as the searching dialog appears, then expects the device page, no partitions on the scan page, no file root and an enabled frame. That test encodes the old rule that a cancel discards everything. The rule is now changing, so the test has to change with it: a cancel should keep whatever the search has collected so far.

To prove this I need a search that has found something real before it is stopped. The "lost-disk" fixture holds FAT32, NTFS and ext2 partitions at sectors 63, 81920 and 112455. If I extend the file by 2 GiB, there is a long empty tail, and a cancel after the early blocks lands past the partitions but well before the end. A whole disk is not a listed volume, so it has to come in through Ctrl+O as a raw image. The raw-road test already drives the file dialog by typing into its file name box and clicking Open, because selectFile() can leave the box empty. I'll lift that code into an OpenRawImage helper on the fixture so that both the raw test and the new tests share it.

Clicking Cancel does not by itself prove that the search stopped early. I'll install a temporary IWizardServices that records each LogRecoveryPhase code and restores the previous services when it goes out of scope. Then I can assert that phase 3, logged when the user stops a search, appears exactly once. The cancel is timed by a shared helper, CancelSearchAfterBlock, which waits until the progress bar reaches a given block and gives up if the dialog has already finished. With the manual option off, the best-scored partition should be built straight away. Its files should match the manifest under the "LOSTFAT32" label, using LostDiskFiles and ExpectSavedBelow. GetPrevious() should point at the device-select controller, so Back returns to the device page.

The empty case still matters. For it I use a 2 GiB blank file and cancel after block 1. I then count the message boxes: the only one should be the cancel's own confirmation, with no "nothing found" message after it. The page, the partitions, the root and the frame should all be as the old test expected.

The manual option is its own route. I tick the device page's check box and wait for m_manuallySelectHistoricalPartitions to become 1, then open the lost disk. Page 7 should list all three partitions with only one ticked at first. For each start sector I untick the other rows, tick the target row and press Next. On the found-file page I check everything, save, and compare the file count and hashes with the manifest. Back must return to page 7 each time. This walk relies on partition-list helpers such as ScanRowAt and ClickScanTick, and on CTransButton for the check box.

The header comment of the file has to describe the new behaviour. The lost-partition road test and a state test get matching updates elsewhere. The cancellation in the controllers probably has to hand on its partial results, and that part still needs a look there.